The firmware updater window only ever shows English. Its button captions, the accessible names of its labels, text blocks and progress bar, the alert it raises during the bootloader search, and the text that VoiceOver reads for the whole dialog are all fixed English strings. The rest of the app is gaining translations, so the updater has to take part. Every user-facing phrase should be marked for the translation catalogue and shown in the user's language. Version numbers and folder paths must stay exactly as they are. Screen-reader users should hear the same translated wording that sighted users see.

Today UpdaterView hands plain literals straight to the UI. buildDialog passes "OK", "Cancel" and "Close" to makeButton, and gives makeLabel and makeTextBlock names such as "Software version" and "Package folder", which go unchanged into setAccessibleName. The progress bar is named "Progress". accessibleValue builds the spoken text from layout->title and each UpdaterLine's text as stored. alertBootloaderSearch passes kAlertTitle and kBootloaderSearchMessage to uiServices().alert as they are. None of these strings is known to the translation catalogue, and none is looked up at runtime.

Two things are missing. Each phrase needs a marker so it can be extracted, and each place that displays or announces the phrase needs a lookup. I plan to use VELT_TR("Wording", ...) from base/wording.h as the marker. It has to work in a constexpr context, because kAlertTitle is a constexpr const char* and the layout tables in the updater layout header are constexpr arrays. So the marker probably just yields the literal, and translation happens where the text is used: Text::wording() for accessible names, and wording() in accessibleValue and the alert. I could translate once when the tables are defined, but the language is only known at runtime, and that approach would break the constexpr tables.

That choice decides what else changes. makeLabel and makeTextBlock call Text::wording(name) themselves, so callers pass marked English keys and the helpers translate them. The progress bar is set up inline, so it does the lookup itself. The button captions are now marked, but makeButton still needs a look to confirm that it or the button class translates its title; otherwise the captions are extracted but never shown translated. The same goes for whatever draws the UpdaterLine text on screen: accessibleValue now translates it, and the drawing code should match. The layout header must mark every line and title, and PopView and MacroSettingView follow the same pattern.

In accessibleValue, the local variable named wording would shadow the new wording() function. I need to call that function on layout->title in the same scope, so I rename the local to shown. The assembled string keeps its current shape: the title, then the pieces sorted by top coordinate in descending order, each joined with a space. The alert translates both its title and its message inside the main-thread lambda. That lambda shows the alert only if *alive is true, and it still fulfils the promise either way.

Some text must not be translated. The version strings m_strMVersion and m_strFVersion, kUpdaterSoftwareVersion, m_strProblem and m_strPackageFolder are data, not wording. Only the accessible name next to each value is translated. In accessibleValue, a line with alignRight gets its translated text followed by the raw version. I also have to watch for phrases that hold a literal token, such as "--package DIR", which translators must keep intact. And a missing translation should fall back to the English key, so a partial catalogue never leaves a blank string.

A test should check that, with an identity catalogue, accessibleValue returns exactly the same string as before. With a stub catalogue, the title and line text should come back translated while version numbers are appended unchanged and in order. The accessible names of labels, text blocks and the progress bar should be the translated forms. The bootloader-search alert should receive the translated title and message, and the future should still resolve after the alert is dismissed.